The PAC server sends each reply as a header followed by the script, and a client can wait on the second part until its own ACK goes out. The tests hide this: each one has its own retry loop with its own wait (2000 ms in one, 5000 ms in another). Replies should reach clients promptly, and the tests should read a full reply one consistent way.

Today both PAC server tests build a reply by hand. They call testsupport::readAll with a fixed timeout, append the result, and stop once they have enough bytes or a read comes back empty. The two copies differ only in the timeout, 2000 ms in AnswersMissingFilesAndOtherMethodsOnTheSameConnection and 5000 ms in HostilePathsAndShapesServeNothingFromOutside. The loops exist because the reply comes in pieces. CPacServer writes the header and the script as two sends, so the second can sit behind Nagle until the peer ACKs the first. The real fix is on the server: acceptWaiting sets TCP_NODELAY on each accepted socket, so neither send waits for an ACK.

With that in place, the tests no longer need their own tuned retry loops. I am moving the "keep reading until at least N bytes arrive or the peer goes quiet" logic into one testsupport helper, readAtLeast(socket, n), which uses one shared deadline instead of two hand-picked ones. Both call sites then compare its result directly. The comparisons stay exact. The same-connection test still walks all three requests, the hostile-path test still checks that kSecret never appears, and the final peerClosesWithin check on "Connection: close" is unchanged. The helper should return whatever it has got on timeout, so a short reply fails the equality check instead of hanging.